Every store constructor that takes a logging callback makes callers treat that callback as possibly null. Each log site has to guard with `if (logf)` and pack its arguments into a `base::Arg` array by hand, as the empty-file warning in `NewFileStore` does. That is noisy, and a missing guard would crash. I want the logger to be called directly with its format string and values. An empty or default logger should simply discard output, so code can log without checking first. Callers such as `New` and `NewFileStore` should accept an empty logger where they pass null today.

Today `NewFileStore` takes a `const Logf&`, and its only log site is the empty-file case. When `ReadFile` succeeds but returns empty data, it checks `if (logf)`, builds a one-element `base::Arg` array holding the path, and calls `logf` with the format string and that array. Then it sets `missing = true`, so an empty file is handled like a missing one. The tests, and probably most real callers, pass `nullptr` for the logger, which is why the guard has to be there.

The cause is the shape of `Logf`. It is nullable and takes a pre-built argument array, so every call site repeats the same guard-and-pack steps. The fix I want is for the logger type to carry a safe empty state that is a no-op, and to accept format arguments directly. With that, the empty-file branch becomes a single `logf(format, path)` call with no guard. The `%q` format and the "[warning]" text stay exactly as they are.

I could keep the null check and only add a variadic convenience wrapper. That would leave the null hazard at every future log site, and each author would still have to remember the guard. I could also make the constructors default the logger parameter. That saves a few characters but does nothing about calling a null callable. Making the empty logger itself harmless fixes the problem at its source, and a stale `if (logf)` left elsewhere would still be harmless.

The visible consequence is at call sites. If the new `Logf` cannot be built from `nullptr`, every `New(nullptr, ...)` and `NewFileStore(nullptr, ...)` must become `New({}, ...)` and `NewFileStore({}, ...)`. That covers the registry tests (`NewChoosesByPrefix`, the `ProgrammingErrors` death test, `ExternalHookRegistersMore`), the file-store tests for invalid content, unreadable paths, directory failure, persistence, identical writes and failed renames, and the concurrency test that hammers and then reopens a store. Other code in the project that hands a null logger to these constructors, or calls a `Logf` with an explicit `base::Arg` array, still needs a look. Registered factories such as the `test:` hook probably receive the logger as well and should keep compiling with the new type.

For edge cases, the `{}` must produce a logger that is safe to invoke, not just one that compiles. The empty-file path now calls `logf` unconditionally, and a test that reaches it with `{}` would crash if the default state were not a no-op. The `%q` formatting of the path has to behave as it did with an explicit `base::Arg`, including for paths with quotes or non-ASCII bytes. Nothing else about loading changes. Invalid JSON, non-object content and a bad base64 value still fail without touching the file, and the tests keep asserting that the content is unchanged.

For tests, the existing suite mostly pins down that the store behaves the same when constructed with an empty logger. I would add one case that writes an empty `config.db` and opens it with `NewFileStore({}, ...)`. It should succeed and treat the file as missing, which proves the unguarded call is safe. A companion case with a capturing logger should check that exactly one warning is emitted and that it contains the quoted path and "file empty".